The followed values know only one market. ValueWatch is handed a single market clock after it is built, and background reading takes a separate "market open" callback, so the hours that silence alerts and the hours that allow out-of-sight reading are set in two places that can disagree. Values listed on other markets are judged by the wrong hours. I want ValueWatch to be given all the markets when it is built, so that each value is judged by its own market's hours for both alerting and background reading. With no markets given, every market counts as always open.

Today ValueWatch builds FollowedValues with only a database path and a clock. Market hours reach it afterwards through followMarket, which calls setMarket with one MarketClock. readInBackground then takes a BackgroundWatch::MarketOpen callback, and the header says background reading runs while that callback allows it, and always where none is given. So two independent inputs decide whether a market is open: the clock on FollowedValues and the callback on the background watch. Both assume there is a single market.

FollowedValues is turning into something that is given a std::optional<Markets> at construction. Its day on the market is handled by MarketDay, and marketOpen(at, market) takes a MarketId that defaults to BorsaItaliana. With that in place, ValueWatch no longer needs to carry a clock or a callback. It should accept the markets in its constructor and pass them straight to FollowedValues. followMarket and the marketOpen parameter of readInBackground both go. The background reader becomes OutOfSightReading, and the header comment says it reads while each value's market is open. I think it works that out through FollowedValues rather than through a callback of its own, but the OutOfSightReading constructor still needs a look to confirm that. The reason to choose this over keeping followMarket with a list of clocks is that it leaves one source of truth, fixed at construction. Neither alerting nor background reading can then run before the markets are known, or with markets that differ from the other's.

There are two edge cases. The markets parameter defaults to std::nullopt, and the header comment spells out that without markets every market is always open. That matches the old behaviour with no clock and no callback, so tests and callers that passed neither keep working. The second is readInBackground being called more than once. It already deletes m_background before building a new one, and that stays as it is. Since the constructor's parameter order changes, with markets placed before parent, any caller that passed a parent as the third argument now has to pass markets, or std::nullopt, ahead of it.

The same edit also picks up work happening elsewhere. The headers move into subfolders: watch/alerts/AlertSender.h, watch/window/FollowedValuesPart.h, and watch/rules/OutOfSightReading.h in the header. WatchWindow is renamed FollowedValuesPart, so the connects to showWindow, showValue, showAlertList and intervalChosen, the window() accessor and the forward declaration all follow it. FollowedValues::record becomes take, its single entry point for readings, so the valuesRead connection in attach points at take. BackgroundWatch::lateChanged becomes OutOfSightReading::lateChanged.

Callers have to change too. Whatever currently calls followMarket, or passes a MarketOpen lambda to readInBackground, probably the application's startup, now has to build Markets and hand them to the ValueWatch constructor. I still need to look for those call sites, as well as any tests that construct ValueWatch with a parent as the third argument.

Tests should pin down a few things. A ValueWatch given markets in which a value's market is closed keeps a reading but raises no alert for it, and background reading skips it. The same setup with std::nullopt alerts and reads at any hour. Readings emitted by a pane's valuesRead still reach FollowedValues through take and mark the value as read. Calling readInBackground twice leaves exactly one background reader, wired to the window's intervalChosen.